When a study is shown by double-clicking its header in the browser, any status message left over from the previous view stays on screen. An example is "No matching series in the other study." That text describes a screen the user has already left, so it misleads them. Showing a study this way should clear the stale message.

Double-clicking a study header switches `app->shown_study`, sets `user_chose_layout` and assigns a series from that study to the active cell. The existing test checks exactly those effects. Nothing in that path seems to touch `app->status`, so a message produced by the earlier view survives the switch. The message only made sense for the earlier screen. The cause is probably that the header double-click handler replaces the displayed study without resetting status. The other ways of showing a study still need a look to see whether they already do this.

I'd clear the message as part of showing the study, rather than waiting for the next action to overwrite it. In the test I seed `status` with a `StatusMessage` whose text is "No matching series in the other study." and whose second field is false. I then expect `status->text` to be empty after the double-click. That pins an emptied message and not an absent optional, so the handler should set an empty `StatusMessage` rather than reset the optional.